An evaluation reads the game file, runs the turn, and saves the new turn at the end. If the game file changes in the meantime, the save overwrites that newer state without any warning. This happens when another copy of the game is restored, another program writes to it, or the file is deleted. The save of the turn should check that the game file is still the one the evaluation started from. If it is not, the save is refused with a message naming the file and the turn, and the game is left untouched. Otherwise an evaluation can silently destroy work or mix two histories.

Today `EcrireTourEvaluation` calls `Sauver` directly. `Sauver` reads whatever the file holds at that moment. When the content is there, it takes the header from the file. When the file is empty or gone, it builds a fresh header with `DernierTour` and `TourVerrouille` set to -1, or refuses a turn above 0 in an empty file. Nothing compares what it finds against what the evaluation read at the start. A game file that was replaced or rewritten during the run gets the new turn written onto it, and later turns are dropped. A deleted file is either refused or recreated, depending on the turn number.

I want a small fingerprint of the file: the last stored turn, the lock and the size. The caller takes it when the evaluation begins and passes it down as an optional pointer, so existing callers keep their behaviour through the `nullptr` default. The check has to happen inside `Sauver`, on the exact bytes it is about to rewrite. A separate check before the call would leave a window between checking and writing. The comparison uses the header `Sauver` already decoded and `contenu.size()`, so the file is not read twice. A file that has vanished yields a default fingerprint (-1, -1, -1). That can never match a fingerprint taken from a readable file, because that one always has a real size. For that path I clear `contenu` and skip the empty-file branch, so the fallthrough cannot create a new file. The refusal message names the file and the turn and says the game was not changed. The function returns false before anything is written.

I also need a reader that returns the present fingerprint, for the caller to take at the start. It returns false when the file is not a regular file or is shorter than `PosPremierTour`. A size plus two header fields will not catch every edit: a same-size rewrite that leaves the header unchanged slips through. For restores and concurrent writers, though, the size or the header almost always moves. A full hash would cost a complete read on every save.

Elsewhere, `SauverNouveauTour` probably takes the fingerprint as a parameter. It should re-check before applying its pending writes to other files, so that a refused save leaves those files alone. It should roll back if the store fails. Tests should cover four cases. Replacing the game file mid-run, for example at the "Sauvegarde du nouveau tour" step, must refuse the save and leave every file byte-identical. Deleting the file must also be refused and must not create a new one. An unchanged file must save as before. A call without the fingerprint must behave exactly as it does now.